When an analysis reports a fault or warning, the exported tree files it under whichever item happens to be open, even when the fault's offset lies outside that item's range. A fault after the last byte read, or one before the open group's range, then looks like part of that item. Faults should sit where their offset actually falls, beside the items rather than inside them, so the tree stays truthful.

Right now the writer attaches a fault to the last item still open. In the failed-analysis test, six bytes are read and the fault at offset 6 becomes a child of the sixth. In the warning test, the warning at offset 2 (size 5) ends up under `root.children[4]`. Neither placement says anything true: probably no byte's range holds offset 6, and the warning lies before the open item. The cause is that the writer never compares a fault's offset with the open group's range. The `Writer` test does not yet expect the open group to be closed (a group end at level 1) before a fault whose offset lies outside it, so that is where the fix belongs. Tests should not work around the placement.

With that rule, both exports tests change shape. The root gets seven children. The failed analysis's fault is the last child itself. The warning is the sibling at index 5, and the walk's later item follows it. Offset and size assertions, the message, and `readerFault` stay as they are.

The edge that matters is offset equal to an item's end. That should count as outside, so a half-open range test is needed. I'll pin item identity directly, not parents, so any regression back to nesting fails clearly.